A catalog item whose name contains a NUL byte (an ncdu JSON export can escape one as \u0000) cannot be shown properly in the mounted catalog file system. The kernel reads entry names as C strings, so the name gets cut at the NUL. Such names should appear intact, with the NUL shown as the replacement character U+FFFD, in both the mount listing and imported catalogs.

Today FileSystemName only turns "/" into U+2215 and "." and ".." into "(.)" and "(..)", and passes every other byte through, including '\0'. The mount command hands entry names to the kernel as C strings, so a name like "n\0l" gets truncated to "n". It could also clash with a real sibling named "n". Catalog names normally come from disks, where NUL cannot occur, but JSON importers can produce one. I'll map '\0' to U+FFFD in FileSystemName, next to the slash case. That keeps the result valid UTF-8 and visibly marks the lost character. Uniqueness suffixing already runs on the result, so a collision with a sibling that really contains U+FFFD still gets " (2)".

Fixing only the mount layer would leave NULs stored in the catalog. So ForeignTreeBuilder::add should also replace them when importing, and the fuzz check should assert that no name contains '\0'. The header comments describing name mapping need updating too. In this test I'll create an item named with std::string_view("n\0l", 3), so the NUL is not lost to a C literal. I'll then expect "n\xEF\xBF\xBDl" at the end of the /Loose listing.